When the stock list is saved to Excel, the workbook does not match what the screen shows. Stock counts and values should stay real numbers in the spreadsheet so that users can sum and sort them. Each cell should also carry the number format its column uses on screen: stock with thousands separators, and value as euro with two decimals and the euro sign placed before the minus sign. Text columns such as the SKU should stay plain text. Today a user who opens the file sees bare or differently formatted figures, not the report they exported.

The stock list frame hands its grid to a report output object. That object can write an xlsx file through writeXlsx, in either a native-values mode or a displayed-text mode. The grid already knows each column's display format, such as money, counts and thousands. The workbook needs to reuse that knowledge. Each native cell should get a number format that matches its column, so Excel shows the same thing the grid does. The euro format is "€ "#,##0.00 for positive values and "€ -"#,##0.00 for negative ones. Counts and thousands both map to #,##0, and date-times map to dd-mm-yyyy hh:mm:ss. Plain text keeps the General format.

The display text itself appears to change too. The money text now puts a space after the euro sign, going from €1,234.50 to € 1,234.50, so the screen and the workbook agree. I would rather attach a proper number format than write the shown strings into the file. Strings would stop arithmetic in Excel. The displayed-text mode stays as an option for the e-mailed workbook, where what the reader sees matters more.

This test pins down the result for the stock list. The fixture has one Belgian region, one item B-1 with stock 12345 and price 0.73, and a user in that region. I write the file into a temporary directory in Native mode, read it back with the shared xlsxCells helper, and key the second row's cells by the header names. Stock must be the number 12345 with the format #,##0. Value must be a number equal to 12345 × 0.73 under qFuzzyCompare, since floating point may not match exactly, and it must carry the euro format string. SKU must be the text B-1 with the General format. There should be exactly two rows, the header plus one data row. I look cells up by header name rather than by position so the test holds if the column order changes.